When the portrait browser sits near the right or bottom edge of the screen, the preview that follows the pointer over a portrait can hang partly or wholly off the screen. The preview should always stay fully inside the screen the pointer is on. Near an edge it should flip to the pointer's other side, so the preview stays readable wherever the browser is placed.

Today BrowserWindow::movePreview moves the preview to QCursor::pos() plus a fixed (2, 2) whenever previewShown_ is set. It never looks at the screen, so over the last cells of a row, or with the browser in a bottom-right corner, the preview's frame extends past the available geometry. I want a small placement helper next to PlaceBeside in the platform code. It puts the frame just below and to the right of the pointer where that fits. Otherwise it puts it on the opposite side (pointer minus offset minus length, plus one). If neither side fits, it clamps into the screen, using max(first, last − length + 1) so a frame larger than the screen still gets a valid range. Each axis is handled independently. The screen is the one returned by QGuiApplication::screenAt for the pointer, falling back to the window's screen when that is null, and I use its availableGeometry so taskbars count as off limits.

The test moves the browser into the bottom-right corner of the room. It hovers cell 0 and cell 31, sets the real cursor position as well, since movePreview reads QCursor::pos(), and waits for the preview to appear. It then checks that the preview's frameGeometry lies inside the room. Emitting backgroundHovered should hide the preview again before the next cell is tried.